The Windows console check in the text-output code duplicates logic that the project keeps in its shared terminal detection. The two copies can drift apart, so that output routing and other terminal decisions disagree about one stream. Console detection should use that one shared check.

Right now ConsoleOf fetches the OS handle through _get_osfhandle(_fileno(stream)). It returns that handle only when the handle is not INVALID_HANDLE_VALUE and GetConsoleMode succeeds on it, and otherwise returns null. This is a private copy of "is this stream a terminal", while the project already exposes IsTerminal in cli/terminal_text.h. I want ConsoleOf to ask IsTerminal and, when that says yes, look up the handle and return it, or null otherwise. That gives one definition of a console, so colour or width decisions and the choice between WriteToConsole and a byte write can't disagree.

I still need to check that IsTerminal on Windows is really equivalent to the old check, meaning GetConsoleMode plus the invalid-handle guard, and not something like _isatty. That distinction matters: _isatty is true for NUL and other character devices where a console write would fail. Tests should pin three things: a redirected file or pipe yields null and goes through WriteBytes, a real console gets the wide-character path, and UTF-8 output is unchanged in both cases.